The SMTP test server always says yes to everything, so we cannot test how the mail client handles a rejected recipient, a temporary "try again later" on MAIL, or a server that asks for AUTH PLAIN. We need a way to set the server up to misbehave in these ways. Tests also need to check how many connections were made and which AUTH lines the client sent. The existing silent mode must keep working.

Right now the server takes a single silent flag. Serve answers each verb inline: EHLO/HELO get "250 test", MAIL and RCPT always get "250 OK", DATA gets "354", QUIT gets "221". Anything else, AUTH included, gets "502 not implemented". There is no way to make it refuse anything. The number of connections is only exposed through WaitForConnection's wait for at least one. I'll put the behaviours in an options struct: Silent, a set of refused recipients answered with 550, a count of leading MAIL commands answered with 451, and an OfferAuth switch. I'll keep the bool constructor and have it delegate to the new one, so existing callers don't change.

Rather than letting the inline branch chain grow, I'll move the per-line answer into a Reply helper that returns the text. Serve then sends it and stops on a send failure or on a "221" reply. EHLO with auth becomes a two-line "250-test\r\n250 AUTH PLAIN" string, and "AUTH PLAIN" with no inline credentials gets "334 ". The line after that is recorded as the credential. MAIL clears the mail first. TransientRefusals is decremented under FLock, because tests may reopen connections. Connections() and AuthLines() read under the lock as well. A test should check three things: the 550 text names the address, the client retries after 451 and the connection count goes up, and the credential line is captured.